The main window keeps its own copy of logic that every skinned window of the player needs: the display scale, scaling of skin rectangles, reading the saved placement, redrawing the title bar, and reacting to focus changes. The other skinned windows probably need the same behaviour, and separate copies drift apart. That logic should live in one shared place. The main window should keep only what is player-specific, such as taking and releasing the hardware buttons. Plug-ins also need somewhere to keep their options, and that store should be the player's own settings file.

Today MainWindow derives from MovableWindow and carries skin-window plumbing itself. It holds scale_, starting at 100, exposes it through GetScale, and turns base rectangles into window rectangles with Scaled. It reads its position in ReadPlacement and repaints its title area with RedrawTitleBar. It also overrides OnFocusGained and OnFocusLost(Window* newFocus) directly. Those overrides are probably where the hardware buttons are grabbed or released, depending on unmap_. None of this is specific to the player except that last part, and the equalizer and other skinned windows probably repeat most of it.

I'll move MainWindow onto a shared SkinnedWindow base that owns the scale, the scaling helper, placement and focus plumbing. The main window then stops keeping scale_, GetScale, Scaled, ReadPlacement and RedrawTitleBar. SetScale stays on MainWindow, because changing the scale also means rescaling the controls and the other windows, not only storing a number. The comment on OnStylusDown still points at MovableWindow for the drag behaviour. SkinnedWindow probably builds on it, but I need to check that the drag still works through the new base.

For focus I'd rather not keep overriding the raw OnFocusGained and OnFocusLost. If the base handles those, it can do the shared work, like repainting the title strip, and then call the hooks PlayerFocusGained and PlayerFocusLost. The naming suggests the hooks fire when the player as a whole gains or loses focus, not on every hop between its own windows. That matters: moving focus from the main window to the equalizer should not release and re-take the buttons. The newFocus argument of OnFocusLost is probably what the base uses to tell these cases apart, and I need to confirm that. When "UnMap" is 0 the hooks must leave the buttons alone. The title repaint becomes the override RedrawTitleStrip, so the base can trigger it when the active state changes.

Separately, plug-ins need a place to keep options, and it should be backed by settings_. I'll add pluginOptions_ as a std::unique_ptr<PluginOptionFile> with only a forward declaration in the header. That means MainWindow's destructor must be defined in the source file, where the type is complete. The member order matters for teardown: settings_ comes before pluginOptions_, so pluginOptions_ is destroyed first and never outlives the file it wraps. The source file, the other skinned windows and whatever constructs PluginManager also need updating. I also need to check whether callers used MainWindow::GetScale and now get the scale from the base.

Tests should pin down four things. After SetScale, the scaled skin rectangles match the new scale. Placement is restored as before. Focus moving between the player's own windows neither releases nor re-grabs the hardware buttons, while focus leaving the player does, and with unmap 0 nothing is touched. An option a plug-in writes through the new store reads back from the settings file.